The simulated-board source and its neighbours in the tree do not match the formatting the rest of the project follows. Trailing comments are not aligned to one column, and short function bodies sit on a single line in some places and not others. Some long ternaries and calls wrap by hand where the formatter would wrap them differently. This makes formatter checks fail and fills real reviews with whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour.

In the simulator source, the two trailing comments on kAck and kRefusal sit one column short of where the formatter puts them. The destructor body, which only calls Stop(), is written on one line. The error message in Start that picks between "no free COM number in" and "COM… is already taken in" wraps under its second operand instead of breaking before the question mark and colon. The sleep_for call in SendAnswer wraps inside the std::min arguments instead of after the opening parenthesis. Nothing here is a logic problem. The lines simply differ from the formatter's output, probably because they were hand-edited after the last pass.

I want to run the formatter over the whole set of files rather than patch spacing by hand. Hand fixes drift again, and the formatter is what enforces the style in checks. The same pass will touch the options header, where the trailing-comment blocks and the upgradeOutcome constants get realigned. It will also touch the frame parser, the step sequencer, the flip page and the tests. In those files it splits long initialiser rows and joins or splits short bodies, apparently by whether the body is written inside a class or outside it. I will accept its choices as they come, including the awkward split of kUpgradeOutcomeFromDisk, rather than reshape code to dodge them.

The main edge case is keeping token order and literal values intact. Ack and Nak bytes, byte tables in the tests, and message text must stay exactly as they are. No test needs to change in meaning. Building and running the existing suite should give the same results, and a formatter check on these files should then report nothing.